The pairing cryptography module knows more than cryptography. Besides key derivation, AEAD, signatures and key agreement, it builds, seals and opens the TLV8 identity plaintext and the pair-verify proof, and it owns the peer's alternate IRK type. So it depends on the TLV8 and plist headers, and the peer-device record has to include crypto just to get one small array type. I want the crypto module to hold only primitives and signed values, with message layout kept with the message code. Behaviour on the wire must not change.

Today the crypto header pulls in the TLV8 and plist value headers for one reason: the sealed-identity section at the bottom. That section lays out Identifier, PublicKey, Signature and Info as four TLV8 items. It refuses any value longer than one item with an InternalError that names the item and its size, seals the result with ChaCha, and on the receiving side opens it and parses the TLV8. Alongside it sits the client's pair-verify proof. The source file carries the helpers that only this section uses: fits_one_item, serialize_single_items and the PairingDataType alias. So the lowest layer of pairing knows the message format, which is backwards. Anything that wants a primitive gets TLV8 and plist along with it.

AltIrk is a related leak. The peer-device header includes crypto.hpp only to name the 16-byte alternate IRK. By its own comment that key is public and copied freely, so it is not really a crypto type at all. I'll move kAltIrkSize and AltIrk into the peer-device header, which already includes tlv.hpp and the plist headers. It then needs only array and cstddef, and crypto.hpp disappears from its includes.

The sealed-identity and proof functions move to the code that builds and reads pairing messages, which already uses find_tlv_item and TLV8Entry. I thought about keeping a thin wrapper in crypto that accepts pre-serialized plaintext. That would leave the same layering in place under another name, and chacha_seal and chacha_open already are that wrapper. The one-item size check has to move with the functions, keeping its exact InternalError text. Without it, a value longer than kTlvItemMax would go out with a corrupt length. The reason open_identity returns two kinds of failure also has to survive. A bad seal yields ChachaEncryption, while a bad plaintext yields the TLV8 reader's error wrapped in RemotePairing. The message code probably needs to tell these apart, so a small predicate there that checks for ChachaEncryption inside a RemotePairing error makes sense. The random_bytes helper in that file goes away too. What used it still needs a look, so nothing is left dangling.

After the move, crypto.cpp no longer needs string, the header no longer needs value.hpp or tlv.hpp, and the top-of-file comment should stop mentioning the sealed identity. Every user of AltIrk, and every user of the moved functions, has to be checked for includes. Some of them probably got the type only indirectly through crypto.hpp.

In the crypto tests, the splitting and identity-layout cases move out with the code, along with item_sizes and the include of messages.hpp. I'll also replace the local from_hex and secret_from_hex with the shared test hex helpers, and rename the secret-copying helper so it can't be confused with bytes_of from src/bytes.hpp. Wherever the moved tests end up, they should still check the exact plaintext layout and the InternalError for an oversized item. They should also show that opening tells a bad seal apart from a bad TLV8 plaintext, so nothing observable shifts.